The AVX2 8×8 float transpose is only declared in the internal decoder header and is defined out of line, so every call crosses a function boundary. It also only works from memory to memory. The synthesis code is moving to a double-precision history ring, and it needs to transpose DCT output lanes back into per-slot rows inside its own AVX2 routines without a call per block. Some callers also want to transpose vectors they already hold in registers. The transpose should be available inline in both forms, must stay an exact copy of the values, and must appear only in vector builds.

Today the header declares `Transpose8x8Avx2(const float*, int, float*, int)`, and its body lives in some source file that I still need to find. Nothing in the header guards it. A new AVX2 routine in the synthesis file turns two blocks of 256 lanes into slot rows with eight 8×8 transposes. If each of those calls goes through an opaque function, the load, shuffle and store sequence cannot be scheduled together with its caller. Calls with no shared target attribute also get no inlining. So I want the body in the header, marked `target("avx2")` and `always_inline`, so it inlines into the callers, which carry the same target attribute.

I split the transpose into a register core that takes `__m256 r[8]` and a thin wrapper that keeps the existing memory signature, so the call sites written against that signature still work. The core uses the usual three stages. First, unpacklo and unpackhi interleave pairs of rows. Second, shuffle_ps with 0x44 and 0xEE joins the 2-float pieces. After that, r[k] holds rows 0–3 of column k in its low half and of column k+4 in its high half, and r[4+k] holds the same for rows 4–7. Third, permute2f128 with 0x20 and 0x31 joins the halves into t[k] and t[k+4]. Only moves happen, so the result is bit-exact, which the exactness argument of the windowing path depends on. The intrinsics need the vector headers, so the whole block goes under `#if QUV3_X86_VECTOR`. I have to check that scalar builds never reference the function and that the old out-of-line definition is deleted, or it will clash with the inline one.

A test should fill an 8×8 block with distinct values, including NaN payloads and −0.0. It should use unequal strides, as the slot-row caller does with 8 and 32, and check that dst[i*dst_stride+j] equals src[j*src_stride+i] bit for bit. It should also check the register form directly.